The mail list cannot be fully driven from the keyboard. Sorting works only by clicking a column heading, so a keyboard user has no way to sort by sender, subject, size, date or account. Several menu and context-menu items also lack mnemonics, so they cannot be reached by letter. Wanted: Shift+F10 and the Menu key open the list's context menu, and that menu offers a sort submenu whose entries sort exactly as a heading click does. Choosing the same column again reverses the order. Every menu item should carry a mnemonic that no other item in its menu shares.

The list's context menu today holds only the selection-dependent items: select all, mark, unmark and reload. Their captions have no mnemonics. The only way to sort is a click on a header, which the keyboard cannot reach. The menu-bar submenus are the same: info mode, viewer, columns, check, auto-width and reset order all lack an ampersand. I plan to add a sort submenu to the context menu, with one entry per column, and route each entry through the same path a heading click uses. That way the toggle-on-repeat behaviour and the stored sort column stay in one place instead of being copied. I also need mnemonics on every caption, chosen so that none collide. Inside the sort submenu, for example, sender takes F, size takes Z and account takes A.

The existing test ContextMenuGreysWhatNeedsASelection lists every non-separator action along with its enabled state. The new submenu entry would show up there with data 0, so that test has to skip actions that carry a submenu. The list of expected items then stays the same. I still need to confirm that the list widget actually opens its menu on Shift+F10 and the Menu key. If it currently relies only on right-click handling, it probably needs a keyboard-triggered context-menu policy or event.

The new test adds two mails whose senders, carol then alice, sort opposite to insertion, and then drives everything through keys. It opens the menu with Shift+F10, presses S, then F, and expects alice before carol. It does the same again with Key_Menu and expects the order reversed, with SortColumn equal to COL_FROM. The helper reports whether a popup appeared at all, and it closes the menu if S opens nothing, so a missing submenu fails the test instead of hanging it. A separate main-window test walks every menu of the menu bar recursively to check that each item has a unique mnemonic. Account-named items are exempt.